The main window's source and destination fields can only be filled by typing a path. Users want browse buttons next to each field so they can pick a file through a dialog. For encryption and decryption the picker should offer the right kind of file, either plain or encrypted, and it should fit the current job mode. Without this, choosing files by hand is awkward and error-prone.

frmMain already implements BrowseTarget privately, so some browse window can report a chosen path back to it. Still, the window has no click handlers for browsing from the source or destination fields, and it holds no reference to a browse window. I am adding cmdSourceBrowse_Click and cmdDestBrowse_Click as slots next to the existing cmdRemove_Click and cmdClear_Click. Both route through one PickFile helper. That helper takes whether the dialog is for saving and whether it should filter for encrypted files, and it returns a std::string, probably empty when the user cancels. ShowBrowse opens the separate browse window.

A forward declaration of frmBrowse is enough in the header. I keep it as a raw pointer that starts as nullptr, because it is a top-level window of its own. It can't be a unique_ptr like m_Batch, since Qt parenting handles its lifetime. The caller must still check for an empty result so a cancelled dialog leaves the field alone. Which filter applies probably depends on the mode and on SwapFileNamesIfEncr. Tests should pin down that cancelling changes nothing, and that source and destination get the correct open/save and encrypted/plain choices in each mode.